The desktop app has no way to open its settings window from the main window. Users expect a "Settings…" entry in the Edit menu, reachable with Ctrl+Comma, that opens settings on the tab they last used. Other parts of the app should be able to open settings on a specific tab, such as sync. This needs test coverage so the wiring stays in place.

The desktop application object already builds the main window, the editors, the quit guard and the transfer commands. Nothing owns a settings window, though, and nothing connects the main window's settings command to one. I will have the application own a SettingsWindow through a unique_ptr. I will add the settings action to the Edit menu after a separator, and connect MainCommands::settingsRequested to a parameterless showSettings that presents the window on whatever tab it last had. A second overload takes a SettingsItemTag, selects that tab and then presents, so callers such as a sync prompt can jump straight to a tab. I am using two overloads rather than a default argument because "the last tab" is not itself a tag value. The settings window also gets the quit action added to it, so the quit shortcut still works when only the settings window is visible.

The test in the main window's test file should pin down several things. The action's objectName, its text "Settings…", the Ctrl+Comma shortcut and the action's place in the Edit menu. Then that Ctrl+Comma pressed on the profile list opens the hidden window on general. Then that showSettings(sync) opens it on sync. Last, that a plain showSettings after closing keeps sync selected rather than resetting to general.